The supplier import test still builds its qryConta work query with a leftover "select * from secao" statement. The form no longer builds it that way, because the runs that use this query set their own statement. The test fixture should build qryConta the way the form does, so the test checks the real setup and not a stale one.

Right now the SupplierImport fixture creates qryConta on the source connection with "select * from secao". In the form's createQueries, qryConta is about to be built with an empty statement. The work queries (qryConta, qryTeste, qryLista, qryCorrige) get their SQL from the runs that use them. The client fixture and the section run test are moving the same way. If this fixture kept a preset statement, it could hide a run that forgets to set its own SQL before opening the query. So I am giving qryConta an empty string here, the same as qryTeste already has. The supplier import then has to supply its own statement, as it does in the form.

qryFornec keeps "select * from fornecedores", because the form still builds that one with its statement. While I'm in this file I'm also changing the "protected:" label to the two-space indent used in the other files. The existing supplier import assertions should keep passing unchanged. That shows the run does not depend on a prebuilt qryConta statement.